When suspended fines move between the overland cells and a lake, the attached (sorbed) constituent mass does not move with them. When a lake cell's fines go into the lake, the attached mass should go into the lake's books too. When the lake lets water back onto the land with its wash load, that water should carry the lake's attached mass. Both moves should be booked so the cell and lake sediment-bound compartments each balance on their own.

Right now the lake test only checks the lake's side. Attached mass settles to the lake bed, and the lake_sediment_bound compartment balances. The overland sediment books already have a lakes_to_cells term for fines the lake lets out. But nothing on the constituent side follows those fines, and nothing follows the fines a lake cell hands to the lake. So mass sorbed to cell fines probably stays stranded in lake cells, or it disappears from one compartment without showing up in the other. I want a step in the time-step routine table that moves attached mass both ways. It should run after storm_sewer_step and before sediment_contaminant_source. Then the overland constituent processes and transport see cells whose fines have already left.

I'd rather book these moves as their own constituent terms, attached_cells_to_lakes and attached_lakes_to_cells, than fold them into existing transport terms. That way each compartment's balance stays readable and can close separately. The amount moved should follow the fines, meaning the non-sand classes.

The test should pin several things. Cells-to-lakes mass must be positive. Lakes-to-cells mass must be positive exactly when the summed lakes_to_cells sediment total over all classes is positive, and exactly zero otherwise, since no wash load means nothing attached moves. The sediment_bound compartment for constituent 1 must close to within 1e-10 relative. Finally, any lake-masked cell whose non-sand suspended fines are zero must hold exactly zero total attached mass. That last check catches leftovers from partial transfers or rounding.